Sniffing a file's encoding has its own inline code for opening a source file and reading a bounded sample. That code refuses named pipes and non-regular files and retries interrupted reads. Other code that reads source files, such as conversion from a per-file encoding, needs exactly the same behaviour. Detection and reading should accept the same files and read them the same way, with no second copy that can drift.

Today DetectFile opens the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe cannot hang the open. It then calls fstat and rejects anything that is not S_ISREG. It fills the buffer up to SampleLimit + 1 bytes, retrying on EINTR and EAGAIN and stopping at end of file. The extra byte tells a file of exactly SampleLimit bytes apart from a longer one. None of that is specific to detection. The worker that now converts each ticked Review row from its own encoding probably reads sources the same way, so I want the open-and-check step and the bounded read as shared helpers, OpenRegularFile and ReadUpTo. Another option is to pass the file's contents into detection, but that would make callers read whole files just to sniff them.

DetectFile keeps its own two messages. A negative descriptor means "Cannot open source file", and it has to cover both a failed open and a non-regular file, so the helper must return a negative descriptor in both cases. A negative count means "Cannot read from source file". The helper must keep the EINTR/EAGAIN retries and stop at end of file, or a short read would look like a whole file. The final Detect call still uses min(held, SampleLimit) and held <= SampleLimit. Tests should cover a file of exactly SampleLimit bytes (whole), one of SampleLimit + 1 (not whole), an empty file, and a FIFO and a directory, both rejected without blocking.